When the demo window goes away, whether by Escape, by the user closing it, or during a recording, the renderer's swap chain outlives it. Frames can still try to present into a destroyed window. The swap chain should be let go as the window goes, and nothing should be drawn into it afterwards.

Right now Program::Main builds the Window and then a Renderer on its handle and client size, and nothing ties the renderer's swap chain to the window's lifetime. The interactive and record loops can destroy the window on Escape, and the user can close it, but the renderer keeps its chain, back buffer view, or GL context bound to that surface. The next preview or frame then presents into a window that no longer exists. Releasing the chain inside each loop's Escape branch would miss the path where the user closes the window. So I want one hook that fires however the window is destroyed. A shared helper in loop_rules, ReleaseRendererWithWindow, can wire the renderer's ReleaseWindow into the window's destruction. Main calls it right after constructing the renderer.

On the renderer side, ReleaseWindow must drop the swap chain and back buffer at once and set WindowReleased. Later Render calls, including letterboxed or resized ones, must skip drawing to the back buffer and presenting, while offscreen drawing goes on. Repeated releases and the release after Dispose must be no-ops. Tests should check a few things. The chain is expired right after release. On GL, the context no longer points at the destroyed window. The fake renderers in the loop tests should assert that no frame is presented after release or into a destroyed window, on both the Escape and the closed paths.